The command-line tools construct a Linux-specific link and Linux hotplug monitor directly, so the printer commands and the monitor cannot work on other platforms such as Windows. They should reach the printer and device events through a platform-neutral interface, so that a Windows implementation can be added.

Right now LinuxLink derives straight from Link. It also declares openPath as its own non-virtual method, with a comment saying it opens a node without discovery. The callers build a LinuxLink by name and call openPath and open on it. runOnPrinter works that way, and runMonitor additionally pairs it with InterruptWait and HotplugMonitor. The CLI also keeps its own Linux-flavoured defaultLinkKind guess based on /dev/usb/ and lp names. None of that compiles against a Win32 link.

My plan is to put an intermediate DeviceLink class between Link and the platform links. It declares open and openPath, and LinuxLink overrides both. Callers then obtain a link from makeDeviceLink and use it through a unique_ptr. The openPath comment should probably move to the base class. replaceDiscovery stays LinuxLink-only, because it is demo-specific, and any callers of it probably need a look. The include of link.h changes to device_link.h. A Win32Link test using a named pipe should check that openPath returns 1 and that messages arrive once and in order.